Reading big files and building large text buffers both touch a lot of memory, but both sit on ordinary small pages today, which costs TLB misses. Both should get large (2 MB) pages where the system offers them, falling back quietly where it does not. Files of every size must still read back byte for byte.

Today ByteBlock's constructor calls mmap directly with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, throws std::bad_alloc on MAP_FAILED, and the destructor calls munmap on mapped_. TextBuffer::Grow just resizes its std::string. Neither asks for large pages. Adding the advice inline here would mean a second copy of the same mapping and advising logic in TextBuffer. So I am moving it into a shared base/LargePages header. ByteBlock will call MapPopulatedPages and UnmapPages, and TextBuffer will call AdviseLargePages on freshly reserved room before the first write, which is when its pages are made. The ByteBlock file then no longer needs sys/mman.h. The allocator build path stays as it is. MapPopulatedPages must keep the bad_alloc behaviour, and UnmapPages has to take the same size the mapping used.

The risky part is the end of a block. A size that is not a multiple of 2 MB ends partly on small pages. A helper that rounds sizes up for alignment must not drop or cut off those last bytes. The file test should read sizes around the 2 MB boundary (2097151, 2097152, 2097153) and a few larger sizes, such as 4100000 and 5300000, and check every byte.